Under the X11 display backend, edit controls can neither copy to nor paste from the desktop clipboard. Korean text composed through the system input method never reaches the program either. Users need copy, cut and paste to work with other X applications, and they need to type Hangul through their usual input method, the same way they can on Windows.

Today the X11 backend sends every event straight to Handle, and OnKey gets text from XLookupString into a small char buffer. That means only what XLookupString returns reaches the app, and an input method's composed text never does. The base DisplayBackend is gaining virtual ClipboardText and SetClipboardText, which by default keep a clipboard private to the process. That default is fine for headless runs, but on X11 the text has to go through the real selection so other programs see it. Edit controls will use these calls for WM_COPY, WM_CUT and WM_PASTE.

I am keeping the X protocol work in two helper objects, X11InputMethod and X11Clipboard, owned by unique_ptr in the display. That keeps this class from growing a selection state machine and XIM plumbing. ProcessEvents lets the input method filter each event first and the clipboard claim its own events before Handle runs. Each window attaches to the input method when it is created, adding whatever event mask the input method asks for, and detaches before it is destroyed. The destructor releases both helpers before XCloseDisplay. I also need OnFocusOut so the input context learns when focus leaves. Tests should check that copied text comes back through paste, and that composed UTF-8 arrives as code page 949 characters.